A request message should keep every member it holds inside the buffer of the text it was decoded from, and not only a url of 64 KiB or more with the rest copied out. Once it works that way, a message is no longer a general map of arbitrary string keys. The test oracle that decodes bodies with the JSON library still assumes one, so it has to keep collecting every top-level member and still yield a request message the decoder's output can be compared against.

Today `referenceDecode` gathers every top-level string member into a `MessageObject`, and `referenceRequest` narrows that with `find` and `emplace` to the five keys a request keeps. That only works while `MessageObject` behaves like a map. The decoder is moving to one owned text plus a span per request key, so the type can no longer hold arbitrary keys or be filled one member at a time. The full collection therefore needs its own container. I'll use `std::map<std::string, std::string, std::less<>>`, both for the collector's `members` and for the return type of `referenceDecode`. The transparent comparator matters, because the narrowing loop looks entries up by `std::string_view` keys. I also need to include `<map>`.

For the request, I'll collect the found members as `(key, value)` string_view pairs in a vector and build the message with one `MessageObject(kept)` call. I still need to confirm that this constructor exists and copies the text. The value views point into the local `all` map, which dies on return. I take the key from the loop literal rather than `found->first`, which is equal anyway. The loop visits type, browser, url, filename, referrer in that order; whether `MessageObject` depends on that order, or matches it to its own key table, still needs a look. A test should pin down that `referenceRequest` and the decoder agree on bodies with missing members, extra unknown members, and a raw NUL, which still yields nothing.